The two import windows, "Importera från klocka" and "Importera från textfil", both opened from "&Arkiv", have no place in the "&Fönster" menu. Once one of them is behind another window, the main window's menu offers no way to bring it back to the front. From the import window itself there is also no way to get back to the main window through the same menu. Both import windows should appear in every "&Fönster" menu after the nine existing windows and work like the other entries. They get no Ctrl+digit shortcut, because all nine digits are already taken.

Today the window table is a fixed array of nine entries, from frmMain to frmObjectives. Each entry carries a digit, and every non-main window's menu gives each entry Ctrl plus that digit. A local maxWindows of 9 caps registration: AddWindowMenu raises Fault(6) once m_windows.size() reaches it. So the import windows cannot register, and they are missing from both the table and the cap. Raising only the cap would not be enough.

I'll introduce a shared WindowCount of 11 in the header. The array type, the table's return type and the registration check all use it, so there is no second literal 9 left to drift apart from the table. The two import entries go last with digit 0. The digits 1 to 9 are exhausted, and Ctrl+0 is not something I want to hand out. In AddWindowMenu the shortcut is set only when the window is not main and the entry's digit is above 0. Making the digit an optional field another way would mean reshaping the struct for no gain, so I'll use 0 to mean "none" and say so in the header comment. The main window's entries still get no shortcuts.

Elsewhere, the header comment that speaks of "nine" and "eight" windows needs rewording. Tests that count main-window entries move from 8 to 10. The expected-entry table in the menu tests gains the two import rows with empty shortcuts, so a test can check that no Ctrl+0 appears.

A test should also cover the whole path. Opening each import window from "&Arkiv" enables its entry in the main window's "&Fönster". The import window's own mnuiMainWindow entry brings the main window forward, and the import entry brings the import window back. All of this should happen without error messages.